The ledger's record of the longest wait behind an order ended by an unseen target should stay with the first unit that set it. When a later unit waits exactly as long, the record and its descriptive text must not move to that later unit. Otherwise the report names the wrong unit.

The ledger keeps, per player, a longestWait value and a longestWaitText naming the unit. The test already checks that unit 1, after waiting 250 ticks behind an attack order that ended because its target went unseen, is recorded as "unit 1 behind an order ended by its target unseen". What still needs pinning down is a tie. If the update uses a greater-or-equal comparison, a second unit waiting the same 250 ticks would overwrite the text with its own name. I intend the comparison to be strictly greater, so the earliest holder keeps the record. The update site needs a look to confirm which operator it uses now.

For the test, I add a second sim for player 1 at a different spot. At tick 500 it gets an attack on the same unseen enemy, then an appended move. At tick 750 it advances goals, so it waits exactly 250 ticks. Then I assert that longestWait stays 250 and the text still names unit 1.